Some source lines run past the project's line-length limit, while other short functions are split across several lines even though they would fit on one. Reformat the code so the layout is consistent everywhere. This makes review and diffs cleaner, and behaviour must not change.

In this file, `pointer_over` puts its whole `sprites_touch(...) != 0` comparison on one line. That line is longer than the limit the other files are now being wrapped to. The effect shows in long casts, lambdas and conditions in other files, which now break near 100 columns. `button_select`, on the other hand, spreads a one-statement body over three lines, when it would fit on one line within the same limit. The layout rules are being applied inconsistently, probably because a formatter's column limit or its short-function setting changed.

I am changing only whitespace and line breaks. `pointer_over` keeps its comparison against zero and wraps after `!=`. `button_select` collapses to a single line with the same `static_cast` and `list_select` call. No tokens change, so compiled behaviour stays identical. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.